Adding a tag to a CDX bag that already exists changes the bag file in place. If the disk fills part-way, the process is killed, or another program holds the bag open, the bag can be left half-written, and its existing tags are lost or damaged. Adding a tag should either finish completely or leave the bag byte for byte as it was, with no stray files left beside it. When the add fails, the area should also keep the bag open as before, in the same place in its list, with the same controlling order.

Today `CreateOrder` writes into the bag itself when it gets a named, non-temporary tag for a bag that exists. If this area already has the bag open, it takes that `CdxBag` from `bags_` and calls `AddTag` on it directly. If not, it opens the existing file with `fresh->Open(file, ...)` and adds the tag there. Either way, the new tag's pages and the header changes go into the only copy of the file. A write that fails on a full disk, or a kill during the index flush, leaves a bag whose old tags may be broken. New bags already avoid this: they are built under an owned name beside the final name through `BuildBeside` and only take the name at `Publish`.

I want the same for a tag added to an existing bag. I'll use a new `OrderBag::CopyBeside`. It holds the named file exclusively, copies it byte for byte under an owned name, and removes the copy if the copy fails. In `CreateOrder`, the existing-file branch calls it, opens the copy, adds the tag and publishes, and the rename replaces the old bag only once the copy is whole. I considered in-place writes with some undo record, but the build-beside-and-publish path already exists and already handles orphaned builds, so a copy reuses it. Small or header-only files (at most `kCdxHeaderSize`) still start afresh through `Create`, as before.

The copy holds the file exclusively, so this area's own open of the bag has to close first. I'll call `CloseBag(i)` for the match in every case, not only in the unnamed or temporary case. That close needs an undo. I'll keep a small guard whose destructor reopens the bag from its path with the same shared flag and `structural` setting, compiles its tags, restores `focus_` by name, and inserts it back at its old index, clamped to the list size. I record the focus name before the close, because the pointer dies with the bag. On success I clear the guard right after `Publish`. If the reopen itself fails, the error goes through the handler and the area carries on without the bag. I catch exceptions there so a destructor never throws.

The copy is opened as a new `CdxBag`, so its existing tags have never been compiled against this area. I need to run `CompileOrder` on each one, or they would not be kept current with later updates. For a non-structural bag, the published bag now goes back at `position`, the index the old one had. When the bag wasn't open, `position` is `bags_.size()`, which matches the old `push_back`. `fresh` now always exists, so the checks on whether it is set go away.

The full-disk path depends on `CopyBeside` setting `kOsDiskFull` when a write comes back short without an OS error. It also has to clear `final_path_` and close `replaced_`, so a failed copy publishes nothing. I'll add a `CrashPoint("bag-copied")` after a whole copy and a `CrashPoint("bag-tag-added")` before `Publish`, so a test can kill the process at each stage.

The test should build a bag with one filtered tag on a table large enough that the new tag doesn't fit under a 64 KB file-size limit, while the copy does. It should then check that the bag is unchanged after a full-disk run, after kills at "bag-copied", "index-flush" and "bag-tag-added", and while another process holds a shared `flock` on it. After a run that succeeds, it should check that `tags` lists both tags, `check` passes, seeks on the new tag find the right records, another reader can walk it, and no copy is left in the directory.